Two things in the serial port dispatcher go wrong today. First, changing the line settings, such as the baud rate, while output is held back by flow control (an XOFF, CTS or DSR) blocks the main thread for about ten seconds waiting for a drain that cannot happen. Second, writing to a device that has vanished reports a failed block put, as if the buffer were full, rather than an I/O error. The settings change should return promptly while output is held, and a write to a lost device should be reported as a device failure.

WaitTransmitDrain loops up to 5,000 times, sleeping 2 ms each pass, until OutputFillLocked reports an empty buffer. While the far end holds output with XOFF, CTS or DSR, the output thread cannot send, so the loop runs its full ten seconds on the main thread. Every tenth pass I'll call RefreshLineStatus and stop waiting if LineStatus().Flags carries fsXoffHold, fsCtsHold or fsDsrHold. Checking only every tenth pass keeps status polling cheap, and a hold that begins later is still noticed within about 20 ms. The held bytes stay queued, so they still go out after XON.

In QueueBlock, a lost device currently falls through to the buffer checks, and the caller ends up with EPutBlockFail. I'll check device_lost_ after the empty-buffer guard and return the negated comm::error::device_failure, so the port layer probably raises EInOutError with that code. The vanishing-far-end test needs to expect that instead of EPutBlockFail. A new test should send XOFF, queue "held back", call SetBaud(38400), and assert three things: it returns well under five seconds, the slave speed is B38400, and the text arrives after XON.